The strip chart falls short in three ways. Host windows can't tell when the user zooms or pans the time axis, so anything tied to the visible span can't follow along. Before anything is loaded, the time axis shows ticks for day 0, which are times that mean nothing to the user. There is also no way to show a short per-track note, such as a unit or status, on the line above a track without it colliding with that track's read-out. I want a signal for user view changes, a blank time axis until there is data or a start, and per-track notes.

Today the wheel and the middle-button drag both go through `moveView`, which clamps offset and span, returns early if nothing changed, and otherwise invalidates the view. It returns nothing and nobody hears about it. `SetView`, `setTimeOffset` and `setSpanDays` also change the view, but those are called by the windows themselves. In `frame()`, the time ticks always come from `StartTime()`, so a fresh chart draws an axis anchored at day 0. `drawOverlay` works out each label's box inline and draws the caption in its track's pen colour, or in `kTextColor` when the label has no valid track.

For the view signal I don't want `moveView` itself to emit. The windows set the view around a load, and echoing that back would make them react to their own calls. So the signal belongs in the user paths only: the pan case in `mouseMoveEvent` and the end of `wheelEvent`. To emit only when the view really moved, `moveView` should return false when the clamped values equal the current ones. Zooming out while already showing the whole span should then stay silent. In `wheelEvent` I'll collect the result in a local and emit after accepting the event. Pan emits on each mouse move that actually shifts the view.

For the axis, the honest fix is to leave `timeTicks` empty unless the chart has data or the start was set explicitly. I'll gate it on `m_haveData || !m_startFromData`; I read the second flag as meaning the start comes from the data rather than from `setStartTime`. The ticks, labels and grid probably all draw from `timeTicks`, so an empty list should blank the whole axis layer, but that needs a check. `ClearAll` should bring the blank axis back, which depends on it resetting `m_haveData`. That also needs a look. The header should say that until a point is added or the start set, the axis shows no times.

The note lives in `Track`, and its setter only calls `update()`. The note is drawn in the overlay, so it probably doesn't need the cached layers rebuilt; I should confirm the overlay isn't cached. The note sits on the caption line of its track: the band top lifted by `strip::kCaptionLift` font heights, right-aligned at the plot's right edge, in the track's pen. It is skipped when it is empty or the track band has no height.

To keep clear of read-outs, I'll factor the label geometry into a `labelBox` helper. That way `drawOverlay` and the note code agree exactly on where a label sits. For each label of the same track with a non-empty caption and an alignment other than left, an overlap pushes the note's right edge to three average character widths left of that label. Left-anchored labels are the caption that starts the line, so they don't push. Labels are checked in order, so a note pushed by a later label isn't re-checked against an earlier one. With a single read-out per track that should be enough.

Tests should pin down the following:
- **Signal count:** nothing when zooming out at the full span, then one each for a wheel zoom in, a Shift-wheel pan and a middle-button drag. `SetView`, `setTimeOffset` and `setSpanDays` add none.
- **Time axis:** the layer is blank on a new chart, not blank after `AddPoint`, blank again after `ClearAll`, and not blank after `setStartTime`.
- **Note:** it draws in the track's colour at the right end above the track, and moves left of a right-aligned read-out occupying that spot.